Making and restoring a backup takes too long on a large database. Packing is slow, and restoring runs a full integrity check that the backup already ran when it was made. I want faster packing, and I want a restore to trust a check that is on record for exactly the bytes being restored. It must refuse when the recorded check does not match the database it holds. Backups made the earlier way, tar and gzip, must still restore by their bare name, with a full check. A new backup must never shadow or overwrite an earlier backup of the same name.

The backup script tests currently treat every backup as a tar and gzip archive. `ScriptWorkDir::archive` builds the name with `.tar.gz`. `packDatabase` runs `tar -czf` over the database file alone to fake archives. The damaged-archive case in `RefusedRestoresLeaveTheDatabaseUntouched` cuts a real backup in half and writes the half under a `.tar.gz` name. Once the scripts pack with zstd, the archive name and the damaged-archive case need to follow. The window tests in another file hard-code the same extension and need the same change.

The restore also changes. The backup writes a note of the passed check next to the database, named after `databasefile::kFileName` with `.ellenorizve` appended. The restore compares that note with the database's checksum and skips the full integrity check when they match. That shortcut is only acceptable if the note is bound to the bytes. So the most important new refusal case is a real backup whose database has been swapped while its note stays in place. I will build it from a genuine backup. I unpack `good` with `zstd -d`, assert the note exists, replace the database with the corrupt one from the scratch directory, and repack the database and the note with zstd as `csere.tar.zst`. The restore must refuse it with the same "A mentett adatbázis sérült" message as a failed integrity check. I prefer this to writing a note by hand, because that would tie the test to the note's format rather than to its meaning.

The earlier format needs explicit coverage. I will keep `packDatabase` as the gzip packer, since it now represents the old backups, and give it an optional list of further files. A realistic old backup can then carry `szamla.lrf` beside the database. The new test `EarlierGzipBackupIsRestored` packs such an archive under a timestamped name, changes the data, and restores by the bare name without an extension. It then compares the table checksums with the saved ones. That archive has no note, so this case also confirms that the full check still runs and accepts a good database. The existing `corrupt` case is still packed with gzip, so it keeps exercising the full-check refusal path for notes that are absent rather than mismatched.

Name collisions across formats are an easy edge case to miss. The backup script probably checks only for the new extension. A `regi.tar.gz` already in `mentes` would then let a `regi.tar.zst` appear beside it, and a restore by bare name would become ambiguous. In `ExistingBackupIsNeverOverwritten` I will add a case that plants the old archive first. The backup named `regi` must fail, and its error text must name `regi.tar.gz`. The old file's bytes must be unchanged, and no `.tar.zst` of that name may exist afterwards.

The shell scripts are where the real work lies. The backup has to write the note, and it should probably run the integrity check in parallel with packing, as the benchmark comment now describes. The restore has to try both extensions, verify the note when one is present, and otherwise fall back to the full check. I still need to confirm how the scripts compute the checksum and what they do when both archive formats exist at restore time.

In the end the tests should pin these points down. Current backups are `.tar.zst`. Old gzip backups restore by bare name. A note that vouches for other bytes is refused without touching the database. An old archive of the same name blocks a new backup. Every refusal in the table still leaves the live database byte for byte as it was.